Closing a table form while a row is being edited stores the row after running only each bound field's text rule. It skips the checks made when each field is left: behaviours and member exit hooks. A new row whose key edit was never left gets no key check, and the member's pre-save check is skipped. Closing should refuse exactly what returning to the grid would refuse, so bad rows cannot be saved by closing.

Today `done` calls `checkFields` when the close applies. That loop walks `m_member.fields` and skips any field with no rule, read-only, unbound or disabled. It checks only the stored column value against the rule. Exit hooks, field behaviours and `beforeSave` never run. A new row whose key edit still has the focus when the close box is pressed has a null key column that nobody has validated. I want one private sequence for every gesture that stores the row, probably also the return to the grid. It runs the new-row key check, then `checkFields` when `recheckBeforeApply` asks for it, then `beforeSave`. `done` will call that instead of `checkFields`.

Running exit hooks at save time has side effects they were never written for. The finishes cost hook moves focus to the unit. The code key entry moves focus after a new key. The article link fills designation and cost on insert. The band quantity beeps. The glue hook demands a glue on machines whose glue page can't be opened. Rather than duplicating each hook as a save variant, I'll expose a read-only state on the form that tells a hook the checks belong to a save. Each hook then skips its focus moves, page turns, value writes and repeated beeps. I set the flag with `std::exchange` and restore it on the normal return and on an exception, so nested calls stay correct.

Edge cases: a new row's key that is left empty only beeps on exit, so a save must refuse it with `rangeMessage` or a default text. After `checkKey`, the row must still be inserting with a non-null key. `checkFields` should also put the tab pages back once all checks pass. Tests should pin down that closing with a refused hook keeps the form open, and that a passing save moves no focus and overwrites nothing typed.